The About window cannot be translated. Its caption, the spoken description of the picture, the "Created By :" heading, the developer and e-mail lines, the Feedback box with its note, and the Close button all use fixed English strings. Qt's translation tools never pick them up. Other windows (Contents, Update, Open Account) are being opened to translators at the same time, so this one would be left in English in a localised build. Every user-visible and accessible string in the About window should become translatable. The English text and layout should stay exactly as they are today.

Today the AboutWindow constructor builds all of its visible text from QStringLiteral. That covers the window title after its run of 104 blanks, the picture's accessible name, and the labels Label1 through Label4. It also covers the Feedback group box title and the Close button. Because none of these pass through tr(), lupdate never extracts them and an installed translator cannot replace them. The fix is to route each one through tr(), which the window reaches through its QObject base. The fonts, geometry in twips and the fitToWidth calls stay untouched.

Two strings are built by concatenation and need more thought. The developer line is "Developer : " plus kDeveloper. I make it a single source string with a %1 placeholder filled by arg(). Translating only the prefix would break the word order for languages that put the name elsewhere. The contact line is worse. It is three blanks, "E-Mail", ten blanks, ": " and then the address, and the blanks line the colon up with the developer line above it. I fold the whole thing into one source string with the same blanks and a %1 for kContactAddress, so the English result stays character for character the same. I add a //: translator comment explaining that the blanks are for alignment and that %1 is the mail address, since a translator would otherwise likely trim them. The caption's leading 104 blanks stay outside tr(), as the other windows do with their padding. Translators then see only "About", which matches the "About" the Contents window now marks for its button.

The picture's accessible name mentions the product name, version 1.0 and the maker. It is read aloud, so it is translated too. The name constants kDeveloper and kContactAddress are proper nouns and an address, so they stay outside tr().

No code path changes when no translator is loaded. The check that matters is that the English window renders identically, especially the contact line's spacing and the caption. Beyond that, someone should verify that lupdate sees the new strings in the AboutWindow context with the translator comment attached. The class probably already has Q_OBJECT, since tr() and lupdate context depend on it. That is worth a look. Any project .ts files will need regenerating afterwards.